Saving a project under a new name from the command line with a relative target path puts the file in the wrong place. The path should be taken relative to the directory the command was run from, as users expect. A test must be able to check this.

Today `RunProgram` spawns a build-tree program with stdin on /dev/null and stdout and stderr captured. The child always inherits the test process's working directory. The save-as bug comes from `OpenProject` making the project directory current, so a relative target is then resolved against the project's folder. To test the fix properly, I need to launch the CLI from a chosen directory, such as a temp dir, with the source project somewhere else. Then I can check where the output lands.

I could `chdir` in the test process, but that changes global state for the whole test binary. I prefer a per-child `posix_spawn_file_actions_addchdir_np`. It is an `_np` extension, so I should probably check that every target platform provides it. The new `a_Directory` parameter defaults to empty, which means inherit, so existing callers are unaffected. The test should run save-as with a relative target from a temp directory. It should assert that the file appears there, with the default .FPJ extension appended, and not beside the source project.